After the application object is destroyed and a new one is created in the same process (for example between test cases), scheduling the delayed return of pooled work breaks. It should keep working for each new application object.

Right now returnSoon lazily builds one static QTimer, parented to whichever QCoreApplication exists on the first call. It is single-shot, uses kQuietMs, and on timeout starts returnNow on the WorkPool. Because the timer is a child of the application, it is deleted when that application is destroyed. The static raw pointer still holds the dead address, so the next returnSoon under a fresh application calls start() on a destroyed object.

I could parent the timer to nothing so it outlives the application. But then it ties itself to whatever thread and event loop were current at first use, and it leaks at shutdown. I would rather keep it an application child and notice when it is gone. A static QPointer<QTimer> resets to null when the timer is deleted, so I rebuild and reconnect the timer whenever the pointer is null. The early return when there is no application instance stays as it is. A test should create an application, call returnSoon, destroy it, create another, call returnSoon again, and check that returnNow still runs after the quiet interval without a crash.